In the test ContactsFromTheSessionJoinAndLeaveTheLists, the on_message handler captures every local of the test body by reference. The client's receive loop can still run that handler after the test body has returned, and then it reads locals that no longer exist. The test should stay sound however long the loop keeps going.

Right now on_message is a lambda with a blanket [&] capture. It compares m.FromUserName against person, calls client->find_friend(person), and sends a greeting with send_text. The callback is stored and then invoked from the client's message loop. From the new comment, that loop can outlive the test body. When it does, the reference to the local person dangles, though client is still reached through the implicitly captured this pointer, which is copied. It is a lifetime race that only bites during teardown.

I capture this explicitly so that client is reached through the fixture, which lives until fixture teardown. I capture person by value so the handler owns its copy. A narrower capture also makes the dependencies obvious. The alternative would be joining or stopping the loop before the body returns, but that is more intrusive and the handler would still be fragile. The behaviour stays the same: it still greets only a sender that find_friend reports. A sibling test that iterated over a temporary JSON gets a similar lifetime cleanup.